When the HD44780 is driven through an 8-bit interface, the controller check does not notice a power cut. The controller stays in step and its counter reads back correctly, even on a blank display. The check should report such a controller as lost, so that it gets set up again.

Today check reads the busy flag and address counter, then reads data. It judges the controller in step if the counter moves on by one and agrees with the shadow, and then restores the counter with kSetDdramAddress. That catches a power cut only on a 4-bit link, where the reset's 8-bit interface scrambles the reads. With D0-D7 wired, a reset controller answers correctly, and a blank display looks the same as the text this library leaves, so nothing tells them apart. What the reset does leave through any interface is one-line mode, and this library never uses it. In two-line mode the first line ends at 0x27. In one-line mode the line runs on to 0x4F.

So once the controller reads in step, I set the address to 0x27, shift the cursor right and read the counter. If the counter steps to 0x28, the controller is in one-line mode and lost. Otherwise it is still in step and I restore the counter as before. The controller header needs kCursorShift, kShiftRight and kFirstLineEnd. The test should cover text and blank displays, with and without a power cycle, on an 8-bit MCP23017 board. It should pin down that the rows stay unchanged and that the counter is restored whenever the controller is not lost.